The tag data file tests don't match the formatting used elsewhere in the tests. One-line function bodies, single-statement loops kept on the loop line, and overlong calls make the file inconsistent with its neighbours and noisy to review. I want the file laid out in the shared style, with every test checking exactly what it checks today, so later edits produce clean, meaningful diffs.

The file is a fixture-based test suite for TagDataFile. It exercises loading a header and its announced data, ignoring bytes past the announced length, treating raw bytes the same way as a file, and a save-then-load round trip. Its behaviour is fine. Only the layout differs from the rule applied across the tests: the helper bytesOf has its body on one line, the round-trip test's byte-filling loop has its body on the for line, and the load call in BytesBeyondTheAnnouncedLengthAreNotRead runs past the line limit. The neighbouring frame tests get the same treatment at the same time, so this file should end up looking like them.

I'll make layout-only edits. I'll expand the helper's body onto its own lines, put the loop body on the next line without adding braces, and wrap the long call after the assignment. I won't touch any string literal, count or expectation: "abcd0012" plus twelve 'd' and "EXTRA" still has to yield 20 bytes, and the round trip still pushes 300 bytes after the "RT  0300" header. Nothing else in the file needs changing. There is no new behaviour to test. What matters is that the suite still compiles and its assertions still hold, and that a later formatting pass leaves the file unchanged.